When the program is killed partway through replacing picture files, the next opening probably puts every kept copy back over its file, whatever happened after. If the month file was already written with the new lines, this restores the old pictures and leaves those lines naming pictures that don't belong to them.

The opening should restore a kept copy only when the month file still shows the step was not taken. When it cannot tell, it should leave the file in place. It must not read paths or follow links from a copied diary folder, and no working files should remain afterwards.

Today, a step that replaces files in the diary (ReplacedFiles, via ReplaceFilesUsing in kKeepMode) leaves a ".kept" copy of each old file next to it until the step is done. The existing test KeptCopiesAProgramKilledLeftArePutBackAtTheNextOpening pins down that RecoverWorkingFiles puts such a copy back at the next opening. That is right when the month file was never touched. It is wrong when the save had already written the new lines and was killed before letting the kept copies go. Then the month names the new pictures, but recovery brings back the old bytes. The old pictures come back under lines that now describe new ones.

So each step needs to record what it changes before the change happens. The step gets a note beside its kept copies that shares their random part. The note starts with a fixed header and then has "month", "added" and "removed" lines. Recovery reads the named month file and puts the kept copy back only when it holds every line as before the step: removed lines present and added lines absent. If the month holds the lines as after, the new file stays. Every other outcome also keeps the file and only clears away the kept copy and note. That covers both sets of lines at once, neither set, a folder standing where the month should be, and a note that cannot be trusted. Keeping the file in place is the only outcome that never reverts a step that did finish.

I am choosing this over comparing the picture bytes or simply trusting that a kept copy always means "undo". The month file is the one place that tells whether the save went through. The picture alone cannot tell old from new.

The note lives in a folder that may have been copied from somewhere else, so I read it narrowly. I accept only a plain month file name. A name with "../" or a path hidden after a valid-looking name, such as "202401.txt/../../…", is ignored, and a file outside the diary must never be read or changed. I reject any note with the wrong header, an unknown line, or no lines to check. Kept copies and notes that are symbolic links are never followed. A linked note tells nothing. A linked kept copy is never put back. Whatever a link points to stays as it was.

The tests need to fix these outcomes. One table-driven test starts with a picture and a month line. A child process runs ReplaceFilesUsing, passes the month name with the added and removed lines to Ready, and is killed right after. The test then looks for the single ".note" file below the diary. It can replace the note's content and rewrite the month file or put a folder in its place, then run RecoverWorkingFiles. Only the "as before" case may bring the old picture back; every other case leaves the new one. In every case the img folder must hold just the picture, and outside.txt must still read its old line. A second test plants a link kept copy, a plain kept copy and a link note directly in the folder. It checks that both pictures stay "in place", that only they remain, and that the outside targets are untouched.

Alongside this, the save path must write the note before touching the month. The edit code probably needs to work out the added and removed lines from what it will write and pass the dialog's standing ReplacedFiles into SaveMonthsAndPictures. A hook before each file call would let an edit-level test kill a save at every step.